With wine's WinINet, cancelling or removing a transfer whose answer has not been read to the end can freeze the polling thread. Closing the request handle makes WinINet read the rest of the answer first, so a large or endless answer blocks every other transfer and handler. Destroying the set is also slow: it waits up to five seconds for WinINet to return its handles, and if that runs out it leaks memory. The polling thread and the set's destructor should return promptly whatever WinINet is still doing, without freeing anything WinINet may still write to.

Today `Release` calls `InternetCloseHandle` on the request handle right on the polling thread. With wine, closing a request whose answer was not fully read makes WinINet drain the rest inside that call so it can keep the connection. A cancelled download that announces gigabytes therefore holds the polling thread until the server stops sending. The destructor has a related problem. It closes the transfers, the connections and the session, then loops on `open_wires` and the event for up to `kCloseWaitMs`. If a wire is still out when that runs out, it returns and leaves the inbox behind.

I want neither the polling thread nor the destructor to wait on WinINet. For the close, I'll push `InternetCloseHandle` of an unfinished request onto a system pool thread through `TrySubmitThreadpoolCallback`. If submission fails, the close runs inline, because a slow close is still better than a lost handle. A transfer whose answer came in full can be closed inline as before, since there is nothing left to drain. So I'll set a `read_to_end` flag in `AtBodyEnd`, just before the clean `End`. A longer timeout would only move the stall, and waiting in the destructor is exactly the cost I'm removing.

Closing aside causes a lifetime problem. A request must not outlive its connection and session, and the destructor can no longer close those straight away. So the session and the connection handles go into a reference-counted keeper. The set holds one reference and each pending aside close holds another. When the set lets go it hands over its connection handles, and whoever drops last closes the connections, then the session, exactly once. An atomic count is enough there, because the handles are written by the set before its own drop.

The inbox gets the same treatment instead of the timed wait. The set holds it, and so does every wire that WinINet has not given back. `HANDLE_CLOSING` deletes the wire and drops its hold, and the last holder deletes the inbox and closes the event. That removes `kCloseWaitMs` and the leak together. Making the inbox a class with `Post`, `Take`, `Signal` and `Event` keeps the mutex and the count private. It also lets the open-failure path in `OpenTransferSet` drop it like any other holder.

There is also an ordering issue in `Start`. Currently `open_wires` is only incremented after `HttpOpenRequestA` returns a handle. If WinINet fails while making the handle, it may still report `HANDLE_CLOSING` for the context. That would drop a count never taken, and the unique_ptr would then free a wire WinINet already deleted. I'll take the inbox hold and release the wire before the call. On failure I leave both to WinINet: a possible small leak is better than a double free.

For tests, I want a small server that announces 4 GiB and sends as fast as the client reads. Cancelling or removing that transfer should return well before the server would stop. The existing destroy test should use server pauses longer than the new destructor bound, 10000 ms against under 5 s. It also needs a second round that runs while the first round's calls are still inside WinINet. As before, no handler should hear of anything after the set goes.